During a long run there is no sign of life between reported results. When many entries are passed over silently, the terminal stays quiet and users cannot tell whether the tool is working or stuck. The wanted outcome is a live progress line that shows the entry currently being handled, how many have been met, and how many have been renamed. It must never garble the real report lines or the summary.

Right now reportResult bumps the per-kind counter and counts.met, then writes either a porcelain record or the human-readable line. countPassedOver only counts and, in porcelain mode, writes a record, so nothing visible happens for skipped entries. A progress facility will be in a console progress header, reached through progress(), with erase() and note(path, met, renamed). The rule is simple: erase the transient line before anything permanent goes out, then redraw it afterward. Whether progress() already stays off for porcelain output or a non-terminal needs a look, because porcelain mode is machine-read.

In reportResult there are several branches and early paths after the counting. Adding a note() call at each exit would be fragile. A small RAII guard, ProgressAfter, redraws from its destructor once the report is written, whichever way the function leaves. Its destructor reads counts at that moment, so the counts it shows already include this entry. The path shown falls back to name when path is null, the same fallback the records use. countPassedOver writes nothing above the line outside porcelain mode, so it just calls note directly. reportSummary must erase first, before the early return, so no stale progress line is left on screen either way. A test should check that report lines and the summary never share a line with progress text, and that the met/renamed figures match the counts.